When the budget is computed, a service whose unit price or quantity is not a number ("1,5", "nan", "inf", or a quantity like "**********") makes the summary stop silently. The user gets a half-filled budget and no word about which service or cell is wrong. Likewise, a quantity, value or total too long for its cell is cut without notice, so a wrong figure looks right. The budget should refuse to be priced in the first case, naming the service, the cell's text and its column. In the second case the cells keep their widths, but the user is told what was cut and where. A budget that fits should say nothing.

Today the summary pass reads each cell through `Num`, which throws an empty `SummaryStop` when the text does not parse. The pass catches that and just stops. Whatever was written before that row stays, the total labels such as `Label43` keep their old text, and nobody learns why. The formatting helpers `Quantity`, `Money` and `MoneyCut` call `FormatNumberText` with a width and throw away whether the text had to be cut. Both problems have the same root: the code knows something went wrong and drops the fact on the floor.

For the unpriced cell, I want the stop to carry its place. `SummaryStop` will hold an `UnpricedCell` with column and row, and `Num` will take the grid, column and row so it can fill it in. `CalculaResumo` will return an optional of that cell and still not throw. The summary can run on its own, apart from a full budget computation, and that path should keep stopping where it is, leaving the earlier rows written and the totals untouched. I could throw a `ConversionError` straight from `Num`, but that would turn every such run into an error box. Instead, only the budget computation turns a returned stop into a `ConversionError`. The message names the service code and description, the row, the trimmed visible text of the cell and the column header from row 0, and adds that values take a decimal point, as in 1.5. A negative column stands for the extension box rather than a grid cell, and gets its own sentence. After such a failure the budget must not count as computed.

The edge cases are mostly about what counts as a number. A comma decimal "1,5" has to be refused, since stored files take the decimal point only. "nan" and "inf" must be refused too. I expect `ParseNumber` already rejects them, but I need to confirm that rather than assume it. A quantity typed as a literal that does not parse, such as "**********", must be reported under Quantidade instead of Valor Unitário. So the reported column has to come from the cell that actually failed.

For cut text, `Quantity` will record the cut flag that `FormatNumberText` hands back next to the text. `Money` will take an optional notes sink and a callable place, and add a `ValueChange::Cut` note only when a cut happens. That way the place string, built from the service's description and the column name, is only made when it is needed. `MoneyCut` keeps its cut alignment and passes no notes. A service value can overflow and cascade into the summary's Sub Total and CUSTO TOTAL DA OBRA, so those lines need places of their own. The notes collected have to reach the caller as the text the user is told. The test fixture's `ComputeBudget` should probably return that text, empty when nothing was cut. The fixture may also need the session's sequence header, probably for `BudgetComputed`. Both still need a look.

The tests should pin down three things. First, the sample budget tells nothing. Second, a price of 1e308 produces cut notes naming the service's "Valor Total", "Sub Total" and "CUSTO TOTAL DA OBRA". Third, a quantity of 12345678901.5 produces a note naming "Quantidade", and in both cases the text mentions something "cortad".

The existing silent-stop test gets a new name and now checks the returned column and row. It keeps its checks that the row above was still written (79.92) and that `Label43` is unchanged. A new test covers each unpriced case: a `ConversionError` naming `7.1 "Muro de arrimo"` and the text "em" the column, with the budget left not computed.